Reading and saving line files has several problems. Opening a file reads all of it just to decide whether it is UTF-8, so a huge or foreign file costs a full read before the first line. A line longer than the limit is quietly cut short. A disk error partway through looks like the end of the file. Saving over a file loses its owner and group, and saving through a link that points at a file not yet there replaces the link with a plain file. Reading should only go as far as the reader takes it. Overlong lines and read errors should be reported, not hidden, and a save should keep ownership and links intact.

Today `open` for input runs `fill` to the end of the file, feeds every piece to a `Utf8_Check`, and sets `utf8` only when the whole file is valid and holds a non-ASCII byte. Then it rewinds. `read_line` appends at most `Max_Line_Length` bytes and reads past the rest. `fill` returns false when `fread` gives nothing, so a failing read is taken as the end. For output, `realpath` is tried only when the file exists, and the temp file gets only the old permissions through `fchmod`. Its owner stays the process's.

For encoding, I want to leave undecided any file that is still all ASCII, since ASCII reads the same either way. The decision comes in `fill`, at the first piece that holds a non-ASCII byte. The check covers the bytes from there to `Encoding_Look_Ahead` further. A sequence cut off by the edge of the look-ahead counts as valid; one cut off by the end of the file does not. Bytes past the look-ahead have to be read without moving the stream the lines come from. So I use `pread` at an offset tracked in `buffer_start`, with the size taken from the `stat` at open. The byte-order mark is skipped only when the file is judged UTF-8 and the first non-ASCII byte is the very first byte of the file. Otherwise a mark met later would be eaten wrongly.

An overlong line becomes damage rather than a truncated value. `Max_Line_Length` grows to 8 MiB, and I measure each line with the same side read before keeping any of it. That way nothing that size is built up in memory. If the line is too long, the file is marked `damaged`, and this read and every later one return `LineTooLong`. The file may change between measuring and copying, so the copy loop checks again and gives up the same way. A failed `fread` sets `read_failed`. That reports `Other`, both when `fill` runs out and after a line is put together, instead of passing for the end of the file. `write_line` refuses a line over the limit. It marks the output file failed and records `write_error`, so `close` drops the temp file and returns `LineTooLong` rather than `WriteFailed`.

For saving, `realpath` cannot follow a link whose target does not exist. I follow links by hand with `lstat` and `readlink`. A relative target is resolved against the link's own folder. I stop at forty links with `ELOOP`, as the system would. When `st_size` is zero I size the buffer from `PATH_MAX`, and I read the link again if `readlink` fills the buffer exactly. If the folder of the final target is missing, open gives `PathNotFound`. The owner is set before `fchmod`, because `fchown` can clear set-id bits. If `EPERM` or `EINVAL` refuses the full change, I try the group alone. If that is refused too, the process keeps the file. Any other error closes and unlinks the temp file and fails the open.

Callers have to tell damage from the end of the file. `read_lines` returns nullopt with the error when a failure other than `InputPastEnd` happens, including one during the skip. The budget reader gains a `damaged` flag, and the summary source treats damage as unreadable. The system-file loader keeps the read error and shows its text. These all need checking against the new codes.

Tests should pin down these points:
- The encoding is decided late when the first non-ASCII byte is far into the file.
- Malformed UTF-8 beyond the look-ahead does not undo a UTF-8 decision.
- A byte-order mark is skipped only at the start of the file.
- A line one byte over the limit gives `LineTooLong`, and so does the call after it.
- A too-long write leaves the old file as it was.
- A dangling symlink is still a link after a save and its target now exists.
- A relative link in another folder is followed correctly.
- Under root, the owner and group survive a save.